On the receipt form, a long addressee name or a long proviso ("但し") runs off its dotted or solid line. It can spill into the other half of the page or past the ruled area. The same thing happens with long text on the stub, which can cross the stub's cut line. Each of these texts should stay within the width of its own line or part. Anything that does not fit should be cut off at the boundary, so that a printed receipt never shows text trespassing into a neighbouring area.

Right now DrawHalf calls plain TextOut for rc.Addressee at h.X(400) and for rc.Proviso at h.X(800), and nothing limits how wide either can get. The addressee's dotted line runs from h.X(400) to h.X(1800). The proviso's solid line ends at h.X(2000), and the proviso text starts at h.X(800). StubText does call FitText to size the text for the given width, and then centres it with s.CX. But if FitText can't shrink the text enough, the text still goes past the stub's edge and over the cut line. The other forms in this batch keep their texts in bounds with Canvas::TextOutInCell, and I'll do the same here so every slip behaves alike.

For both the addressee and the proviso, the cell's left edge is the text's own start x. The right edge is where its line ends: h.X(1800) for the addressee and h.X(2000) for the proviso. For the stub, the cell runs from s.X(0) to s.X(770), which I take to be left of the cut line, and the x stays the centred one. I'm choosing CellOverflow::Cut over Smaller because these are names and free text. Making the stub text even smaller after FitText has already sized it would leave it unreadable, and for a name a clean cut reads better. The multi-line wrapping that the address blocks use doesn't apply here, since each of these texts has only one line to sit on.

A test should check three things. A short addressee or proviso must print exactly as it does today. A long one must stop at the end of its line, at h.X(1800) or h.X(2000). Stub text that is still too wide after FitText must not draw past s.X(770).